The large-farm tests can only run a farm with fixed driver options: two years, all tables, and an output folder. We also want to run very large farms, such as a million-cow dairy, with the English-units option ("--english") and then check that every output table is readable. That needs a way to pass more driver arguments to the child run, and the existing callers must keep working unchanged.

Today `RunInChild` forks and, in the child, calls `run_farm::RunFarm` with a fixed argument list: the farm file, "--years 2", "--all-tables" and "--dir" for the folder. If the run returns `kSuccess`, it calls `afterRun` and then exits with the status. No caller can pass a switch like "--english", so a metric-and-English pair of large-farm runs cannot be written against this helper. I'll add a trailing `extraArguments` parameter, a vector of strings defaulting to empty. Its default keeps every current call site valid. The child builds its argument vector from the fixed options and appends the extras at the end, so the fixed options keep their order and the new switches come last. I place it after `afterRun` rather than before, because moving `afterRun` would break existing callers that pass it by position. Callers that want extras without a hook pass `{}` for `afterRun`. The doc comment should say that extras go to the driver.

The large-farm test needs its helper to take and forward these arguments, likely also flagging that every table kind appears. A test should confirm that an English run of a scaled dairy ends normally, writes no NaN or infinity, and produces readable tables. That shows the appended flag actually reaches `RunFarm`.